Files larger than 4 GiB need a guarantee that they survive the full encrypt-and-decrypt pipeline intact, the same way a drop runs them. If any size, offset or length anywhere in the chain is held in 32 bits, the data can wrap or get cut off past the 4 GiB mark, and the restored file comes back short or corrupt. This can happen with no error reported. Users who store disk images or other large archives need the decrypted file to match the original byte for byte. The encrypted output should have the expected padded size, and no temporary files should be left behind.

The suite already has end-to-end tests that run the tool as a child process and look at what it leaves on disk. As far as I can tell, none of them pushes a file past 4 GiB. A size or offset cut down to 32 bits anywhere, whether in reading, the length header, padding or writing back, would go unnoticed. I want a regression test that makes "sizes are 64-bit from end to end" something the suite checks, whatever the other files turn out to need.

To keep disk use reasonable I make the input sparse: open it, ftruncate to (4ull << 30) + 4099, and pwrite a 5-byte "MARK!" at the spots where 32-bit arithmetic would go wrong. Those are offset 0, just before 4 GiB, exactly at 4 GiB, and the last five bytes. I clamp each offset with std::min against size - 5 so no write runs past the end. The odd tail of 4099 keeps the length off a block boundary, so padding is exercised as well. Only the .lok output and the restored copy take real space, and I delete the .lok once decryption succeeds.

The test runs "process" with a "4=" password file to encrypt. Then it checks that in + ".lok" has size (size / 16 + 1) * 16, which is full-block padding to 16 bytes. It runs "process" again with --new-location into a separate back directory to decrypt. The size check alone won't catch a wrap that still produces the right length, so I compare the two files in 8 MiB pieces with read and memcmp. I count the matching bytes, and the failure message names the first piece where they differ instead of just saying "not equal". A short read on the second file also stops the loop, which shows up as a smaller count. TMPDIR points at a private tmp directory so the test can finally assert that the directory is empty, meaning no stray temp files are left.

The test needs fcntl.h for open and its flags. I put it in its own anonymous namespace after the platform-conditional block above, so it always compiles. It is slow and uses several GiB, which is acceptable for this suite. If it fails, the places to look are probably wherever lengths pass through int, uint32_t or size_t casts on 32-bit targets.